When the working folder is a different place from the account file's folder, the temporary copy gets the account file's access rights right there, so others may be able to read every password in it or swap it before the rename. The copy should get those rights only beside the account file. A failed flush of the folder after the rename should also be reported as a change that may not yet be on the disk, not ignored.

Right now commit() copies the account file's access rights onto kAdd.tmp wherever it was created, flushes it, closes the source, installs it, and then calls syncFolder with its result thrown away. The rights are therefore applied in the working folder, which is not as protected as the account file's own folder. So AccountFileUpdate needs a step that moves the copy to kAdd.txt.new beside the account file before copyAccessFrom runs. The move itself lives in CheckedFile as moveTo. It reuses replace(), which reports whether the two folders are on different file systems, and then updates m_path. It must also confirm with stillNamesCreatedFile() that the name still points to the file we made, and fail with "was replaced by another program" if it does not. m_path takes native separators, like the other paths shown to the user.

The cross-device case probably falls back to copyFromAnotherFileSystem. The new path has to go into m_leftovers before the move, and the old path comes out only after the move succeeds. Because a failed flush of the folder now comes after the rename, I record m_installed. fileErrorText gains a fileChanged flag so that message can say the change may not be on the disk yet. The fault test then has to count such a result as "landed". A separate test should check that the copy in the working folder stays private.